When a commit that spans several table files of one connection is killed at the wrong moment, SQLite's super-journal (a "-mj…" file next to the tables) can be left in the data folder, and nothing ever removes it. The start-up recovery should clean these up: a super-journal that no file still needs should be gone after the next start, and the tables should end up wholly before or wholly after the commit. It must not touch one that a live commit in another process may still need, or one that names a file which is not there.

The existing tests cover recovery folders, their marks, and processes killed between the commits of a twelve-table transaction. None of them covers SQLite's own super-journal. That file appears only when one connection commits over several attached files. By the test's own account, SQLite never removes it after such a commit is killed once its files have committed. So `db::RecoverTransactions(folder)` needs to handle these files, and I want tests that pin down exactly when it may remove one.

The first test builds the situation by hand. A super-journal is the names of the member files' journals, each ending in a NUL. I write two of them: one naming the journals of Lap1_001 and Lap2_001, both of which exist, and one naming Lap1_001 and Nincs_001, where Nincs_001 does not exist. While another process holds Lap2_001 with BEGIN IMMEDIATE, the recovery must return nothing and leave the stale file, because a commit may be on its way. Once that process has gone, the stale one must be removed. The one naming a missing file must stay, since the recovery cannot tell whether that file still needs it. Both tables must pass `PRAGMA integrity_check` afterwards.

Writing files by hand does not show that the real commit path is covered. So I also want to kill a real commit at SQLite's own steps. Killing at random points would be flaky, so I wrap the default VFS with a shim, registered as the default only inside the child process. It forwards every file method to the real file, which a small template keeps short. It reports a step after the sync of any file opened with `SQLITE_OPEN_SUPER_JOURNAL`, and before and after the `xDelete` of any name containing "-mj". The string_view include is needed for that name check. The shim sets iVersion to 1 so SQLite does not call the shm or mmap methods it lacks. ShimOpen clears `pMethods` on failure so SQLite does not close a half-open file.

For each step the child writes a row "b" into three of the twelve tables and kills itself with SIGKILL at that step. After the sync, no journal names the super-journal yet, so those three tables keep one row. Just before its removal, the journals name it and the commit rolls back, so still one row. After its removal the commit stands, and those three tables have two rows. In every case the recovery must return empty, leave no "-mj" file, and keep the other nine tables at one row. Before each case I delete every row above 'a' so each case starts from the same counts.

The last test is a live commit. The child stops right after the super-journal's sync, tells the parent over a pipe, and then blocks on a read until it is killed. Meanwhile the start-up recovery must leave exactly one super-journal. The files stay locked, so I shorten `db::Engine::LockWait` to 100 for that call and restore it after. After SIGKILL and waitpid, a second recovery must remove the file, and every table must be back to its earlier state, since nothing named had committed.

The recovery itself probably needs to parse the super-journal and check which files it names still exist. It must tell a live writer's reserved lock apart from a dead one, and it should let SQLite roll back hot journals first. That implementation still needs a look. These tests define the behaviour it has to meet.